The language drop-down on the main toolbar is empty: its placeholder entry is hidden and nothing takes its place, so users cannot pick a language from it. Switching languages another way also leaves things untranslated. The radix and identifier-layout combo entries keep their old text, open documents keep their old titles, and the "online update unavailable" message is fixed Chinese text. The drop-down should list every configured language, mark the one in force and switch to the one picked. After a switch, the combos, document titles and that message should all follow the new language.

Right now, when the toolbar is built, `CreateToolBar` finds the `ID_LANGUAGE_LIST` placeholder in the language popup, hides it, and stops there. The device popup is different: it connects `aboutToShow` to `CXTPControlDevList::ExpandDeviceList`, which builds one button per device and posts a `WM_COMMAND` for the picked one. The language menu has no equivalent. `OnCommand` and `OnUpdateCommand` know nothing about language commands, so even if buttons existed they would do nothing. `OnLanguageChanged` relabels the toolbar, the device drop-down, the status bar and each child frame's columns. It never touches the two combos filled by `CreateCombo` or the document titles. `ID_SOFTWARE_UPDATE` shows the literal `kUpdateUnavailable` string.

I'll follow the device-list pattern and not fill the menu once at construction. The list of languages probably doesn't change while the app runs. But the check mark has to follow the language in force, and rebuilding on every `aboutToShow` gets that for free through `QueryCommandState`. It also keeps the two drop-downs behaving alike. Language commands get their own range, `ID_LANGUAGE_FIRST` to `ID_LANGUAGE_LAST` (40000–40049). `OnCommand` forwards the index to `m_app.OnLanguageCommand`, which ignores the language already in force and out-of-range indices. `OnUpdateCommand` enables every id in that range and checks the one matching `m_app.GetLanguageInForce()`. The "insert after placeholder" code moves into a shared helper, so both expansions use the same logic.

Several edge cases need care. Because the menu is rebuilt on each opening, the previous expansion's buttons must be deleted first. Otherwise they pile up. I'll tag them with a dynamic property and delete anything carrying it, not track pointers. Languages beyond the 50th have no command id left. They still appear, but disabled, with no data and no connection, so nothing can post an out-of-range id. Display names come from configuration and may contain "&". Qt would read that as a mnemonic, so I double it to show the text as written. The placeholder stays hidden, and new buttons go right after it.

For relabeling, the radix and layout string ids become named lists shared by `CreateCombo` and a new `RelabelCombo`. `RelabelCombo` finds the combo through the toolbar action and calls `setItemText` per index. Doing it in place means the chosen index and the `ShowIDType`/`ShowIDFmt` binding are never disturbed, which re-creating the items would risk. `OnLanguageChanged` also calls `TitleDocument` on each active view before `RelabelColumns`. The update message becomes a string-table lookup of `IDS_UPDATE_UNAVAILABLE`, and the local `Text` helper gives way to `name_share::LoadResText`.

Other things have to change with this. The ids header needs the language range, the label ids replacing the bare 32774/32775, and the new class declaration. The app needs the language selection and command entry points. The language XML files probably need the new string ids. While I'm here, `CreateStatusBar` can return void, since it can't fail. The timer periods and the plug-in prepare buffer size get named constants.

A test should open the language popup twice with a fixed list and find exactly one button per language each time. With more than 50 languages, the 51st should be disabled and carry no data. Only the in-force language should show a check. Picking another one should reach `OnLanguageCommand` with the right index, and re-picking the current one should do nothing. After a switch, both combos should show the new texts with their indices unchanged. A display name containing "&" should appear literally.